The live recognizer scores one frame every 10 ms, but state scoring can only fill the score table for a whole batch of frames starting at frame 0. Live scoring needs a call that scores a single given frame, for both the best-Gaussian and the mixture rule. It also needs a precise statement of the distance arithmetic and the tie rule. With that statement, a faster scorer can be checked for identical results, and the live frame can meet its per-frame budget without changing any score.

Today the header declares per-state scorers (best_gaussian_score, mixture_score, score_state_mixture, score_anti_state_best_gaussian) and two batch fills that cover frames 0..frame_count-1. The live path either rescans from frame 0 or loops per state. The per-state loop repeats setup for every state, such as converting the frame to double. The comments also say only "GConst-plus-Mahalanobis distance" and "weighted sum", which is not enough to pin the exact bits.

The scorer is being rewritten to compute component distances in blocks with separate double accumulators. That is only acceptable if the result still equals the one-at-a-time sum. So I am writing the contract into the header. Each distance is GConst plus the precision-weighted squared differences, summed in double in dimension order 0..23 and rounded to float once. On a tie the earlier component wins. The mixture sum stays in double. Transition probabilities take no part in state scoring.

I am adding score_frame_best_gaussian and score_frame_mixture for a single frame and keeping the batch functions as loops over frames. Calling the batch function with a count of 1 would not work, because it always means frame 0.

The ranges need to be stated exactly. Best-Gaussian covers every slot below the loaded model count, while mixture covers slots 0..152 that are loaded. Only emitting states 1..N-2 are scored, so a model with N <= 2 gets nothing. A frame outside 0..799 is refused and a count above 800 is refused, and a refusal writes nothing.

Tests should check that per-frame results match the batch fill bit for bit, that ties pick the earlier component, and that empty states score -5e29 and -infinity. They should also check that a refused frame leaves the table untouched. The live caller probably needs to switch to the per-frame call, which still needs a look.